An indexed width map keeps every span twice, once in the ordered tree and once in the flat lookup copy. That doubles the memory a loaded font holds. The indexed map should hold its spans only once. Inserts after indexing, `find`, `empty`, and copies that share data must all keep working correctly.

Today `build_index` copies `spans` into `flat` and leaves the tree in place. `insert_range` just clears `flat` and resets `indexed`. So every indexed map pays for both the tree, which has a node per span, and the vector. Lookups read only the index, so the tree is dead weight until the next insert. I will clear `spans` once `flat` is built. Whenever an indexed map gets an insert, I will refill the tree from `flat`, then clear it and shrink it to fit. Rebuilding the index on every insert is the other option, but I am not taking it because of the cost. `empty()` has to read `flat` while the map is indexed. I should check any other reader of `spans` for the same problem.

Copies are the tricky part. They share `Data`, and `build_index` returns early when the data is already indexed. So an insert on a copy must go through `mutable_data` before it restores the tree, or it would empty the original's index. The test should copy an indexed map and insert a random range into the copy. It then checks every code in the copy against its own model, and checks the original's unchanged lookups.